When an image is placed with the "negative" option, the inverted /Decode array for grey or RGB samples is built separately in three places: the JPEG path, the bitmap path and the PNG path. Each copy chooses between the one-pair and three-pair inversion in its own way. This invites drift, and the next fix to one path may not reach the others. I'd like one shared way to produce the negative /Decode array for grey and RGB images. The output for every existing case must stay exactly as it is now, and the CMYK and palette/bilevel handling must not change.

Today three image paths build the negative /Decode array by hand. In AddJpegImage, CMYK always gets a four-pair inverted array. Otherwise, when negative is set, a one-component image gets [1 0] and anything else gets [1 0 1 0 1 0]. AddBitmapImage has its own branch for the bilevel or palette case, built on zeroIsBlack, and only its else-if negative branch chooses [1 0] or the three-pair array, depending on whether colorSpace is "/DeviceGray". AddPngImage skips palette images (colorType 3) and makes the same choice by comparing colorSpace with "/DeviceGray". The rule is identical in all three, but it is spelled out three times.

I'll add a small file-local helper that takes the TPDFStructure store and a colour count. It returns NewIntegerArray({1, 0}) when the count is 1 and the six-element array otherwise. The JPEG path passes info.components directly. The other two paths map their "/DeviceGray" test to 1 or 3. I'm choosing a count rather than a colour-space name because the JPEG path starts from components and derives its name from them, while the others know a name. A count is the common ground, and it reads naturally next to the CMYK case.

I could also fold CMYK into the helper by having it emit n pairs for n colours. But the CMYK Decode in the JPEG path is applied whether or not negative is set, so it is not a "negative" array in the same sense. Merging it would blur that, so I leave it alone. The bilevel branch in AddBitmapImage, which can yield [0 1], also stays separate. One subtlety: anything other than exactly 1 gets the RGB array. In the JPEG path, 4 is caught first, and the colour space there is chosen the same way (1 means gray, 4 means CMYK, anything else means RGB), so the behaviour matches. A PNG colour space other than gray or palette probably always means RGB here, but that is worth a quick look.

Tests should pin the exact Decode output for negative gray and RGB JPEGs and for negative gray and RGB bitmaps and PNGs. They should confirm that palette PNGs and non-negative images get no Decode entry. They should also check that CMYK JPEGs still get the four-pair array, and that the bilevel bitmap arrays are unchanged.